The notes pane and its editor panel don't behave like the old notes windows. In the dependent editor, Save and Cancel sit as buttons under the note list when they belong on the panel's own toolbar. Notes kept with an activity or a tracking item can't fill merge fields from the person's record. There is no "Quick Merge" for starting a note from a library letter. The lock status is refreshed by the pane's own timer. I want these to match the original windows, so that users who merge, print and lock notes everywhere get the same commands and results.

Today the pane reaches the correspondence layer through two registered hooks. One applies the category's font and margins to a new note. The other gives a merge field's text for the person's row. It always builds Save and Cancel as QPushButtons under the list, and it offers "&Merge Print..." as MergePrint1Click. It also runs its own once-a-second StatusBarTimer, which paints the panel's clock and keys plus panel 14 with "Locked" or "Unlocked". The rich edit panel is growing into the full editor: its own status bar with the keyboard lock indicators, its own pop-up menu, a Category, a mergeText callback, and services of the upper layers collected in RichEditServices(). With that in place, the pane's hooks are a second route to the same things.

So I drop the defaults and merge-field hooks. The pane just hands its Category to the panel. For merging, notes owned by something other than the client window still need the person's LCLIENT row, so I add MergeWithPersonOf(panel, person). It takes a function returning the TContactKey rather than a fixed key, because the owning record can move between merges. It keeps one lazily opened LCLIENT table shared by the callback and looks up ClientID and DependentID inside DataGuard. If the row is found, the services' mergeFieldText gets it as a Person row. If not, it gets no row, so only date and time fields produce text. If no mergeFieldText service is registered, every field is empty. I prefer this to a per-owner hook because activity and tracking panes then need a single call, not their own lookup code.

Save and Cancel differ by owner. In the client window they stay as push buttons under the list. In the dependent editor they should be the panel's SaveWPToolButton and CancelWPToolButton. Widening the members to QAbstractButton lets one set of slots and updateStates serve both. The construction code must create the push buttons only for okClient and wire the tool buttons otherwise. Anything that assumed QPushButton needs a look. Posting moves into postNote, which writes CNOTE to disk. On a database error it shows the error and returns false, leaving the note pending instead of losing the edit. The pane's tool buttons are now inserted before the panel's ZoomInAction, not appended to the toolbar.

MergePrint1Click becomes QuickMergeSBtnClick. It starts a new note from a letter in the library and merges it with the person when the dialog's "Automatic Merge" is checked. StatusBarTimer and showLockState give way to LockText(), since the panel owns the clock and keys now. The pane only says "Locked" or "Unlocked" from the note's lock mark while there are notes, and the panel probably asks for that text when it refreshes.

Tests should pin down several things. A dependent-editor pane has no push buttons for Save and Cancel but working tool buttons, and a client pane still has the push buttons. A failed post keeps the record in edit state. A merge whose person key isn't found fills date and time fields but leaves person fields empty. LockText follows IsNoteLocked. Quick Merge with "Automatic Merge" unchecked leaves merge fields unfilled.